The SSE2 and AVX2 scan routines each carry their own identical copy of the step that walks a compare mask and confirms which candidate position really holds the needle. Two copies of the same subtle bit arithmetic can drift apart: a fix made in one path and forgotten in the other would give different results depending on the CPU. The mask-walking logic should live in one place, next to the existing match check, and be shared by both vector paths. Search results must stay exactly the same.

Today scanSse2 and scanAvx2 each define a local lambda, verify, that takes a starting index q and a movemask result. Because the comparison is done with _mm_cmpeq_epi16 / _mm256_cmpeq_epi16 and then a byte movemask, every 16-bit code unit sets two adjacent bits. The lambda takes the lowest set bit with __builtin_ctz, turns it into a place with bit / 2, calls s.matchesAt on that place, and if the check fails it clears both bits of the pair with ~(3u << bit) before moving on. The two copies match character for character, so this is plain duplication and not a deliberate difference.

I am moving the loop into Scan as a const member, firstMatchInMask(q, mask), placed beside matchesAt, which it calls. I considered a free helper function, but it would need s passed in and would sit apart from the pair-checking code it belongs with. The member keeps the two-bits-per-unit rule documented in one spot. I am keeping a thin verify lambda in each scanner that forwards to the member. That way the main loop, which calls verify(p, candidates(p)), stays as it is, and I do not have to touch any tail handling that probably also calls verify. The mask is unsigned in both paths. An AVX2 movemask covers 16 code units, so it fills all 32 bits, and 3u << bit stays in range because bit is at most 30 when it starts a pair. The helper needs no target attribute, since it only uses scalar code and the ctz builtin.

Behaviour should not change. Tests should still pin down the cases that matter: a false candidate followed by a real match in the same block, where the result must be the later place; a mask with no real match, which must give -1; and a match in the highest pair of a full AVX2 block. These should run on both the SSE2 and AVX2 paths.